Some tag data, such as bookmarks, must be stored as the FileMeta value with its time stamp only, never with the Spotlight copy, and read back from that value. Today there is no way to write or read such a key without the copy. Also, asking whether the app may write files the user's permissions refuse should give an honest answer without a prompt: the same answer a real write would give. Both behaviours need tests that pin them down, including failed writes leaving old values intact and a missing path being reported as an error.

Right now `setXAttrMetaData` goes through `writeKeepingOldValuesOnFailure` and writes the Spotlight copy along with the FileMeta value. `getXAttrMetaData` reads through `spotlightKey`, so callers only ever see the mirrored copy. A key like `kMDItemFMBookmarks` should live only under `filemetaKey` and `filemetaTimeKey`. Nothing writes just that pair, so every write leaves a Spotlight attribute that other programs index. `authenticatedSetXAttr` simply returns `posixError(EACCES)`, and there is no prompt on this system. So the authorization question can only be answered by what the process is actually allowed to do.

For the new write I plan to reuse `writeKeepingOldValuesOnFailure` with just the two FileMeta keys, and run `writeValueAndStamp` inside it. That way the rollback behaviour stays the same as for the mirrored path and I don't write a second copy of it. The reader is the counterpart: `getXAttr` on `filemetaKey`. For authorization I plan to check whether the effective capabilities of the process would override file permission checks, using a small `capget` helper. A user check would give the wrong answer in containers or under a process that has that right without being root.

The authorization test shouldn't assume the tests run unprivileged. It chmods a file to 0444 and tries a real `setXAttr` of the star rating. Then it expects `getAuthenticationPossiblyUsingUI` to return exactly whether that write worked. Run as root or as a normal user, the test checks agreement, not a fixed value.

The mirror test first writes a kept value and records the time stamp. Then it runs two cases. A two-item list should be stored with no error code and change the stamp. A 5000-character string should fail with code -5 and leave both the value and the stamp as they were. In both cases `getXAttrMetaData` must find nothing, and the only attributes on the file must be the time key and the FileMeta key. That shows no Spotlight copy leaked in. Reading with an empty path has to return an invalid value and report error code -1. I also still need to check that the header declares the new functions.